A synchronisation can reach beyond the folders a job names. If a folder under the receiving side is a link that leads somewhere else, files are copied into, or deleted from, that other place. If a receiving folder is really the same folder as one on the sending side, for example through a bind mount, a delete there removes the sending files themselves. A receiving file is also deleted when the search for its counterpart failed for some reason other than the file being absent, or when a sending folder could not be read to its end. Such places should be passed over, reported once each in the log, and counted as failures.

Today CopyPass copies every listed source to its target without checking where the target's folder really lies. The delete pass removes a receiving file when the source index lacks it and SendingSideMayHold says no. That check only asks whether LinkStatus of the counterpart reports that it exists, and then walks up the parent folders. So an error such as a denied permission or a name that is too long reads as "absent", and the file goes. Read problems the collector ran into are not added to failed_files_ either.

The fix for deletion is to treat a failed look as "may exist" unless the error is ENOENT or ENOTDIR. I apply the same rule to each folder SendingSideMayHold steps through on its way up. I also keep the file when its counterpart lies under a folder the collector could not read to its end. That means the collector has to report those incomplete folders, its failure count, the folders both walks reached, and which walk saw a given device and inode. Those parts live in the collector and still need to be written there. Every folder it shares across walks also removes the sending side's sources under it, because neither side owns those files.

For copying and deleting I add a per-folder guard, MayChange. It is cached the same way checked_folder_ is, through guarded_folder_ and guarded_folder_allowed_, and the cache is cleared at the start of each pass because the receiving root changes between passes. The guard starts from the nearest folder that exists, since missing folders will be created inside it. If not even the receiving root exists it allows the copy, and the copy fails and reports that on its own. Otherwise it looks up the folder's device and inode in the collector. A folder the sending walk reached, below the receiving root, is refused and logged once as leading into the other folder. A result of 0 from WalkOf is refused with no log line, because the walks already reported it.

A resolved path alone cannot catch bind mounts, because RealPath gives back the mount point and not the folder the mount shows. That is why the device and inode check comes first. Links are then caught by comparing RealFolder of the nearest folder with the resolved receiving root. For the log I climb up to the outermost folder below the root that still leads out, so one link produces one message and not one per subfolder. reported_paths_ is cleared at the start of each run, so each path is reported once per run, and each report adds one to failed_files_.

There are a few edge cases. The receiving root itself may match a folder the sending walk saw; the guard only refuses folders strictly below the root for that case, and I assume the Overlapping check handles overlapping roots. When a copy is refused, the target is removed from the list just as after a conflict, so it is neither copied back nor deleted later. The delete pass uses the first pass's settings, so that pass's receiving_real and sending_walk apply there.

Tests should cover these cases. A link under the receiving root that points outside should leave the outside untouched in both directions, produce exactly one "führt aus dem Verzeichnis des Auftrags hinaus" line, and raise the failure count by one no matter how many files lie behind it. A counterpart whose lookup fails with something other than ENOENT should keep the receiving file. So should a sending folder that was read only partly. A bind-mount case, where the platform allows one, should show that the sending files survive.